The limiter plug-in should come with its editor every time. Right now an effect can be handed to the host without an editor, which is a half-working plug-in. If the editor cannot be created, the host should get no effect at all. Once that has happened in a process, no later effect should be created in it either.

At present the LimiterEffectEdit constructor runs on the host's loading thread, and the entry point returns getAeffect() as soon as the constructor finishes. Nothing there tells it whether the editor was created. That is why a test expects flags of 0x1210, with the comment that the editor bit joins later. I want the editor to exist at construction. Once it does, the flags include effFlagsHasEditor and the expected value becomes 0x1211. The constructor needs a way to report failure without throwing. A failure flag fits, because the entry point already catches all exceptions to keep them out of the host's C code.

I'm declaring a process-wide extern std::atomic<bool> editorAllocationFailed. The constructor sets it when the editor cannot be made, and nothing ever clears it. createEffect checks it after construction, then deletes the effect and returns nullptr. Because the flag stays set, every later creation in the same process also returns null. I'll need to define the atomic in the implementation file. Tests should pin the flag value 0x1211 and check that createEffect returns null once the flag is set.